The test sources no longer match the project's formatting rules. Some lines, such as long EXPECT_TRUE assertions with streamed messages, run past the column limit. Includes are not ordered the way the formatter expects: a test file's own header should come first and system headers should sit with gtest. Running the formatter should leave these files untouched, so that formatting checks pass and later diffs show only real changes.

In the command-line test, app/command_line.h sits below the Qt headers, and sys/stat.h is placed after the Qt includes instead of with gtest. Two assertions are single lines that go past the column limit: the one checking the "cannot open the saved game" error and the one checking that help output starts with the usage line. The same kinds of problem appear in other test files. Those include an overlong readSaveGameFile call, a dialog-text comparison, and a state/save_game.h include that is out of alphabetical order. These all look like what the formatter would produce if run with the project's configuration, which probably puts the main header first.

I'll match the formatter's output exactly instead of wrapping by hand. Otherwise the next formatter run would rewrite the files again. In the command-line test, the main header goes first with a blank line after it. The system header moves up next to gtest. The streamed `<< ...toStdString()` parts go onto a continuation line. Nothing about behavior changes. The assertions, their messages, and the included headers stay the same, only reordered. The existing tests should keep passing, and the formatter should report no remaining changes.